In the angles dialog, picking the "select material" refractive-index option can, probably, leave the specific-dispersion box holding a value it should not: the selected material's index seems to end up there. That box belongs to the specific-RI choice. Choosing a material should leave it untouched, and it should show the job's dispersion only once the user switches to a specific RI. Otherwise a later switch can carry a bogus value into the job.

The test that opens the angles dialog with the file RI selected currently goes straight from the checked optFile radio to clicking optSpecRI, and then expects specDisp to read "0". Nothing covers what happens to specDisp when optSelMat is picked first. I suspect the handler for choosing a material writes its index into a shared field that also feeds the dispersion box, so specDisp picks up the material's value. I want the material path to update only what concerns the material and leave specDisp alone. The specific-RI path should keep filling it from the job, so that clicking optSpecRI afterwards still shows "0".

The test should click optSelMat first and check that specDisp is still empty. It should then go on as before: click optSpecRI, check for "0", and type "1.6abc" into specRI. That proves the material detour leaves no trace behind. I am also merging the two QVERIFY checks on the fix and RI flags in the parsing test into one, fixPav, not fixCrn, useFileRI, not useSpecRI and not useMatRI. The check is unchanged. The dialog code behind optSelMat still needs a look to find where the index leaks into specDisp.